When a TCP peer acknowledges a window-probe byte but still advertises a zero window, the stack is left with an empty send queue and a persist timer that keeps running. lwIP then asserts on that timer. A peer's ordinary flow control should never trip an assertion, so the connection should simply go quiet until the window opens.

In lwIP 2.1.3, when the window closes, the persist timer sends a byte from the send queue as a probe. If the peer acknowledges that byte while still offering no window, lwIP leaves persist_backoff nonzero even though unsent is now empty. On the next slow-timer pass there is nothing to probe, and lwIP asserts. The fix can't wait for a newer lwIP, so I'll correct the state from our side. Right before the worker calls sys_check_timeouts, with the core mutex held, I'll walk tcp_active_pcbs and set persist_backoff to 0 on any pcb whose unsent queue is empty. A pcb that still has queued data keeps its timer, so real zero-window probing is unaffected. If new data is queued later and the window is still closed, lwIP should rearm the timer through its usual paths, though that is worth checking. I'm declaring this alongside the other core hooks and documenting the locking requirement.

The test sets up a handshake and writes one byte. The peer acknowledges it with a zero window, which closes the window. A second write then goes out as a probe, and the test checks that its sequence is first+1. The peer acknowledges the probe with the window still at zero. For about three 500 ms slow-timer ticks, the test expects no outbound packet and no stderr output from an assertion.